Our settings-file writer for the open-source game does not read the file the way the game does. The game reads in text mode, where CR LF is one line end and a Ctrl-Z ends the file. It reads long lines in pieces of a fixed buffer size. It merges sections whose names differ only in case, and the last record of a name wins. Its buffers hold one byte less than our limits assume. As a result we can show a pilot or login the game never uses, or write a value the game cannot read back.

The launcher should read, and write, exactly what the game will hold. Values are UTF-8. Failures must be reported rather than silent.

Today `RegistryFile` keeps `lines_` plus a single `lineEnd_` and a `lastUnended_` flag. It parses each line on its own with `parse`, and `find` looks a value up in a section. The header's own rules say a line longer than `kMaxLine` (500) counts as nothing, and a value longer than `kMaxValue` (300) counts as nothing. Those rules are not what the game does. The game reads with a 500-byte buffer, so it gets at most 499 bytes per piece. The rest of a long line becomes the next "line", and that piece can start with '"' and be read as a record. The 300-byte value buffer likewise leaves room for only 299 bytes of text. Text mode adds two further rules: CR LF is a single line end, and a Ctrl-Z stops reading. Sections of one name are the same section, and a later record of a name replaces an earlier one. The model probably returns the wrong value whenever a file has a second `[descent3]` block or repeats a name.

I want the class to follow the game's reading order, not a line-by-line approximation. Patching the limits alone would not be enough, because a record can come from the middle of a long line. So I will replace `Value` with a `Record` that holds the source line, whether it starts that line (`wholeLine`), and the section and name. Its `data` is optional: none means the game holds nothing usable. `records()` walks the file once with the game's rules, and `last()` picks the record that wins. `kPiece` becomes 499 and `kMaxValue` becomes 299.

Writing must keep every untouched line byte for byte, including its own line end, so `lines_` will store each line with its end. The single `lineEnd_` goes away, and new lines end in CR LF. When setting a value, I replace every line that holds a record of that name in the section. Without one, the new line goes after the section's last record, or into a new section at the end. `setText` refuses a double quote, a line break, NUL, Ctrl-Z, or more than 299 bytes. It also refuses when the game would never reach the place the line goes, such as after a Ctrl-Z; `endOfReadLines()` finds that point. `setNumber` now returns bool as well. Its private `set` takes the expected record, probably to check that a re-read gives back what was written before anything is kept.

Values stay as stored, since the game takes them as UTF-8. The caller no longer converts through a code page, so `writeGameSettingsFile` drops its `Codepage` parameter. An `isUtf8` check is there for callers that need it. The game also copies the tracker login and password into 33- and 17-byte buffers. The writer should skip values longer than `kFileTrackerLoginMax` and `kFileTrackerPasswordMax` in UTF-8 bytes, which I still need to wire in.

Edge cases to watch are a file that ends without a line end, whose last piece the game never reads. Others are a record split across a 499-byte boundary, mixed LF and CR LF in one file, and a Ctrl-Z midway through the file.

For tests, an independent model of the game's reading lives in the test support code. The fuzzer then checks that whatever `setText` or `setNumber` accepted is what that model reads back. The settings-page test adds a lower-case `[descent3]` block with LF line ends and a UTF-8 "Jörg", and it must show that last login.